Targeting markers and the target candidates list ignore the drawn scene. A hostile fighter that sits behind a large neutral hull still gets its green marker and can still be cycled to. This happens even when the hull fully hides it on screen, as long as the fighter lies outside that hull's collision sphere. On cards that support occlusion queries, whether a ship shows should follow what was actually drawn. A hidden ship should lose its marker and drop out of the candidates shortly after it disappears, and get both back shortly after the obstruction moves away.

Today the play frame decides which ships the player can target from sight lines alone. The new Targeting unit tests describe this fallback: a ship whose near side lies behind another hull's sphere is hidden. That works for round hulls. A wide, flat plate has a sphere that does not cover its whole silhouette, so a fighter behind its corner stays a candidate and keeps its marker square. The card can count the samples each ship's hull passes, and Ship now carries an OcclusionQuery, so the answer should come from there when queries are on and supported.

The answers lag. A query issued while drawing frame N is read back in a later frame, and Ship::readOcclusionQuery only takes a value once occlusion.answered() is true. Until then visibleSamples stays at its default of 1, so a ship is seen until its first answer arrives. The order of drawing matters too. If the fighter is drawn before the plate, a query wrapped around its normal draw would count samples the plate later covers. So the query has to run in a pass after the whole scene, with colour and depth writes off. That is why OcclusionQuery::begin grows a QueryWrites argument and only masks writes when asked to. The stepPlayScene side feeds shipQueriesAnswer into SceneTargetView. When the level draws without graphics, the setting is off, or OcclusionQuery::supported() is false, the sphere test stays in charge.

In this play-view test file I want an integration test of that whole loop. I pull the marker-green pixel counter out of the lambda in AHostileAheadGetsItsMarkerSquare into a free function, markerGreenIn. The old lambda becomes a thin wrapper, and the new test can count green around a saved marker position. The new test needs OcclusionQuery.h for supported(), so it can GTEST_SKIP on drivers without queries. It also needs Targeting.h for kNoMarker.

The scene puts the player at the origin facing +z and a hostile fighter at (70, 70, 300). A plate built by boxObj(40, 40, 1) sits at (0, 0, 150) with allegiance -1, so it is neutral. The fighter is up and aside, clear of the cross-hair, and meant to fall outside the plate's sphere, so only the drawn hull can hide it. I assert that the fighter's query is valid after setup, so a missing query cannot pass quietly.

The first drawPlay has no answer yet. The fighter must be the sole candidate, with more than 8 green pixels within 6 of its marker. I save markerX and markerY there, because the marker is dropped later. After two more frames the read answer should be zero samples. The candidates should then be empty, markerY at or below kNoMarker, and no green at the saved spot. Then I move the plate to (0, 0, -400), behind the player. Two more frames should bring visibleSamples above zero, the fighter back as the only candidate, and the green square back.

Edge cases: I use two frames rather than one to allow for the one-frame lag between issuing and reading. A ship whose query was never issued must not be read. releaseTextures destroys the query so a reloaded level makes a fresh one. The locked-target rule, where a target stays while lockCounter holds, belongs to the unit tests, so I leave it out here.